The layout description of the parameter image is incomplete. Several facts about where fields sit exist only as bare numbers in the code that reads and writes the image. These are where the phone book starts, how wide an event entry is and in what order its two bytes come, how wide an input time is, how many bytes the VIP bits take, and at which event the output bytes jump to their second run. The layout header should state all of this itself, so that every user of the image, including a table of record fields, derives positions from one place.

The `img` namespace today gives the start and slot size of most areas, but not all. It has `kPhoneSlotSize` and `kUserOffsetInSlot` but no base for the phone book. It has `kEvents` and `kEventSize` but nothing about the entries inside an event. It has `kInputTimes` but not how many bytes one input time takes. `kEventOutputsLow` and `kEventOutputsHigh` only carry trailing comments saying "events 0-11" and "events 12-23". As a result, the code that works with the image hardcodes these facts. `EventOutputOffset` compares against a literal 12, and `SetImageDefaults` fills `2 * kInputs` bytes of input times. Any code that walks entries or VIP bits has to carry its own idea of the layout.

I want the header to describe every area completely: where it starts, how big one element is, and how an element is laid out inside it. I'll add a phone book base at 0x0000 and an entry size of 2. I'll give the position of the service byte (0) and the phone slot byte (1) within an entry. I'll add an input time width of 2 (high byte first), a VIP byte count derived from `kPhoneSlots / 8`, and the event count of the low output run (12). Each of these areas gets a short comment giving the addressing formula. The values are exactly the literals in use now, so the image bytes must not move at all. Computing things like the VIP byte count from existing constants, rather than writing new literals, keeps the header consistent with itself. I'll still check that `kPhoneSlots` is a multiple of 8.

Other files then have to use these names instead of literals. This includes `EventOutputOffset` and the input-time fill, and probably small offset helpers for phone slots, entries, SMS slots and input times. The field table and the JSON code will probably read positions from it too. One point needs care: the JSON form writes an entry as [phoneIndex, service], the opposite of the image order. The new service and phone constants must be used by name, never assumed to match the pair's order.

Tests should confirm that the layout is byte-for-byte unchanged. Reset and default images should be identical to before. Event 11's output offset should be 0x1DB4 and event 12's should be 0x1DE9. Entry offsets for the first and last entry of an event should be checked. Input time k should sit at 0x1D71 + 2k, and reading and writing through the field table should round-trip.